Connecting to an LDAP directory over the local socket (an ldapi:// URI with no bind name) is supposed to authenticate as the peer of the socket using SASL EXTERNAL. Nothing exercises this path against a real slapd today, and the test server only listens on TCP. I want end-to-end coverage that such a connection can search the directory, and that a wrong password over TCP fails with the invalid-credentials code and a message naming the refused DN.

The LDAP backend's connection code already picks SASL EXTERNAL when bindDn is empty and the URI starts with "ldapi://". It calls ldap_sasl_bind_s with a null credential. No test reaches that branch, so I can't tell whether it works. I'll give it an empty authorisation identity instead, a zero-length berval, and add a comment saying that EXTERNAL takes its identity from the socket peer. Passing an explicitly empty credential is the conventional form for EXTERNAL with no authzid, and it is less likely to trip up whatever the library or server does with a null pointer. The fixture in testsupport starts slapd listening only on ldap://127.0.0.1:port. I'll add an ldapiUri() accessor that percent-encodes the path of a socket inside the server's temp folder, with each '/' becoming %2F, and append that URI to the listen string so slapd opens both endpoints. The socket lives in dir_, so Stop() removing the folder already cleans it up.

The test goes in its own namespace block after the parameterised suite and skips when slapd is missing. It connects through ldapiUri() with no bind DN, searches for uid=anna, and expects exactly one entry whose cn is "Anna Bell". This probably depends on the test slapd config mapping the peer identity to something that is allowed to read. It then reuses the options against the TCP uri() with kAdminDn and a wrong password. It asserts that the connection fails, that the code is ldapcode::kInvalidCredentials, and that the error text says the bind name or password of the admin DN was refused.